Choosing a file type in the save dialog is not reliably remembered. With the patterns hidden, Qt 6.4 reports the chosen type by its bare name, so the chosen entry is lost and the format falls back wrongly when the typed name has no known extension. The choice should be read correctly on every Qt version, and tests should be able to answer a dialog with a chosen file type, the same way a real dialog reports it.

Today `Execute` takes the real dialog's `selectedNameFilter()` and looks it up in `QtFilters(Filter)` by exact match, setting `FilterIndex` to that position plus one. `Configure` hides the details, and Qt 6.4 then reports only the entry's name, not "Name (*.ext)". The lookup misses, and `FilterIndex` becomes 0. Queued test answers carry only a name, so tests set `FilterIndex` themselves and never exercise this path. That is why the bug went unnoticed.

I'll make a queued answer a name plus the filter text as the dialog would report it. The real-dialog branch then produces the same pair, and a single code path turns the filter text into an entry. That lookup accepts either form for each entry: the full Qt filter, or the name part of the `Filter` string. Matching both forms is simpler and sturdier than guessing the Qt version. When nothing matches, including the empty filter that the old one-argument `QueueAnswer` now queues, `FilterIndex` is left as it is, so the entry chosen last stays chosen instead of being reset to 0.

The test should queue answers with reported filters and check which format gets written. It should include an empty filter that relies on the previous choice. It should also drive a real `QFileDialog` set up by `Configure`, select each entry and check that whatever Qt reports maps back to that entry.